The tuning dialogs each center themselves on the primary screen in their own way. Some use the size hint and one uses its current rect, so a dialog can land off-center. Every dialog should open truly centered on the available screen area, and they should all behave the same.

Today TInertiaRDlg::Ask and TslTuningBox::Ask move the dialog to the screen center minus half of sizeHint(). TTuning::ShowWizard moves it to the center minus rect().center(). sizeHint is not necessarily the size the window ends up with, so the offset can be wrong. The wizard uses a different formula again, so three call sites copy one idea with small differences. I am adding one helper next to LocalePoint that centers on the primary screen's availableGeometry using the window's real width and height. I declare it in the header so the other dialogs can reach it. For the small dialogs I call adjustSize() first, so width() and height() reflect the layout before exec().

The wizard does not get adjustSize(). It may already be visible and resized by the user, and shrinking it on a repeat ShowWizard would be wrong. The helper still does nothing when primaryScreen() is null. The QScreen include is no longer needed in the other dialogs' files, and the QApplication one is no longer needed in TslTuningBox's. A test should check that a dialog's frame center matches the available-geometry center after Ask.